Today the keyer can only key the serial port. Without a rig or interface attached, a user cannot practise sending, and nothing is heard of what is keyed. I want a practice mode that keys nothing on the port and needs no serial device. I also want an audible sidetone whose on/off state, pitch and volume can be set.

The settings header declares named keys such as networkKeying and networkPort, each with its kind, a default in the settings table, and for integers a SettingRange like KLKNetworkPortRange. There are no keys yet for practice or sidetone. I am adding four keys: practiceMode, sidetone, sidetonePitch and sidetoneVolume. I am also adding two ranges. Pitch runs 300 to 1200 Hz, which is a usual span for a CW tone. Volume runs 0 to 100 percent of full scale, so the setting never means an absolute level. In the table, practice defaults off, sidetone defaults on, pitch defaults to 700 and volume to 50. Keeping these as declared settings means the existing validation and change notification handle them the same way as the other settings.

The rest of the work is in SerialController. It has to key a practice line in place of the port and skip opening the port at start. It also has to stop treating an initialize failure as fatal while practising, and it must publish every key edge so a sidetone can follow them. Tests should pin down a few things. The defaults and bounds need checking, including rejection of 299 and 1201. While practising, the port must never be opened. A change of mode must stop a transmission that is in progress.